When the fast toman withdraw operations list gives back a past sale without its toman figure, the history line reads as if that sale paid 0 TMN. That misstates what the user received. A figure the answer did not give should show a dash, never a zero.

In the toman withdraw card's fast history, each past operation becomes a line such as "25 USDT -> … TMN". The operation's amounts are probably read into plain numbers that default to 0 when the field is missing, so a missing toman amount prints as "0 TMN". The same problem appears elsewhere, in spreads, premium, copy trading, payment invoices and position sizes. There the fix keeps missing figures as absent values rather than zeros, and the screens render a dash, except that a position without a size offers no close. I'll do the same here. Each amount on the operation becomes optional, and the history line formats each side on its own, so that a missing value shows "\u2014" and a real one shows as before.

The test should pin this down. It scripts the operations endpoint to return one completed operation that has "usdtAmount":"25" and no toman figure. The card's fastHistoryLine0 must then read "25 USDT -> \u2014 TMN": the given side stays intact and the missing side gets the dash. Other users of these operation fields, such as totals or status text, probably need a look so that none of them still treats a missing amount as zero.